The per-sample oscillator loop in ExciteBlock interleaves the vibrato step and every voice's Oscillate call, so excitation cannot be dispatched to a SIMD path like the later voice stages. The oscillator work should run through the selected SIMD kernels. The output must stay identical for both replay and live modes.

Today ExciteBlock walks the block one sample at a time. Each sample it calls ModulationStep, then Oscillate for each active slot in slot order, threading the running sum `e` through. In replay it stores each slot's value in its own row and resets `e`. In live it writes the sum to row 0. The vibrato does not depend on any voice, so I can compute all its steps into a factor array first. Then I hand the oscillators to a new ExciteVoices entry in VoiceKernels, chosen via ActiveSimdPath, like LiveVoice and BandPassVoices.

The kernel has to keep the live sum in slot order, or rounding changes. It must give silent slots 0 in replay, and it advances Phase and PulseAmp only for sounding slots. I move the no-voice case up to an early return that zeroes every row, so ModCounter still stands still. Inactive slots now get amplitude and period set to 0, so the kernel never reads uninitialised values. In live mode only row 0 is defined, which the comment should state. Tests should compare each SIMD path against the scalar path for both modes with mixed active slots, and check phase continuity across blocks.